The horizontal band index built for a contour picks its band count only from the vertex total. When a contour has few but tall edges, the bands end up far thinner than the edges. Each edge is then filed in many bands, and the index grows with no lookup benefit. Band height should roughly respect the typical edge height.

Right now `bands()` sets `Count` to `n / BAND_EDGES`, clamped to between 1 and `BAND_LIMIT`. Here `n` is `VertexTotal()`, and beyond forcing one band when it is not positive, the extent height only sets `Step`. An edge is recorded in every band its Y range crosses, so the number of entries per edge is about its height divided by `Step`. With long vertical edges and many vertices, which is common with tall thin shapes, that count can get large. To prevent this, I sum the absolute Y rise of every edge across all `Parts`, walking each part and skipping vertices where `chainEnd()` is true, since those have no following edge. Then `n * h / rise` is the band count at which a band is one mean edge tall. I cap the vertex-based count at that value and never go below 1. Using the mean rather than the maximum height keeps one outlier edge from collapsing the whole index.

For edge cases: if rise is zero (all horizontal edges) or `h` is zero, the cap is skipped, and when `h` is zero the existing `h > 0` check still forces one band. Tests should check that a contour with few tall edges gets fewer bands than before. They should also check that dense, short-edged contours keep their old count, and that flat contours still get exactly one band.